The map maker on the client and the tile server each describe a tile with their own struct, TileKey on one side and TileRequest on the other, and each keeps its own tile size. Both sides should use one shared tile description so they cannot drift apart.

Right now MapMaker::Impl::Tick builds a TileKey field by field. It copies ImageType from Request and ScaleCode and Zone from Grid. It takes X and Y as FirstTileX plus Column and FirstTileY plus Row, then passes the result to FetchTile. The server side carries the same five numbers in TileRequest, which the render sources, the cache and the tests use. The image code has its own TileSide of 200, and the TileSource comment also says 200 x 200. With two structs and two constants, nothing ties the client to the server.

I'll switch FetchTile to take a TileAddress. I'll move the grid arithmetic into a helper, GridTile(Request, Grid, column, row), so Tick no longer assembles fields by hand and other callers probably can reuse it. I keep this as a type change across the code rather than an adapter between the old structs. That means RasterSource, CoastSource, the Shared wrapper, TileCache, TileService, the benchmarks and tests all move to TileAddress. TileSide becomes TileSidePixels, and TileFileName now takes the format from ServedFormat(tile.Type). A test should pin down that GridTile gives the same X and Y the old sums did, and that cache file names stay the same for each type.